blockrun can only print output hits as text literals, one line per hit. For long runs, or signals of any real size, that text is slow to read back and awkward to load into analysis tools. I'd like blockrun to be able to write each output port's hits as .npy files in a folder I name. Hits of a port that agree in shape should be stacked along the first dimension. Reports and errors should still print. A file that can't be written should exit with the bad-usage status. blockrun also needs a --help that explains its options, the signal notation and its exit codes.

Right now blockrun sets an output sink lambda that captures nothing. For every hit it prints "stepN outK = LITERAL", using formatSignal, and it keeps nothing, so memory stays flat however many --steps there are. The run returns 0, or 1 when the block reported an error or the generated code failed to match. Bad usage, a bad literal or a module that cannot be loaded returns 2. The usage text is the only help, and it doesn't cover the signal notation (frames(L, n), fixed(...), cells) or the exit codes.

I'll add an --out DIR option, parsed like --emit-c: it takes a value and an empty value is bad usage. The folder gets created right after the arguments are checked and before any module work starts, through a shared helper in runner_common.h. That way a path that can't be used fails early with a one-line message and we don't spend time on set-up first. The file format itself goes in a BlockOutputs class in block_outputs.h, not in this file. It decides whether a port's hits stack into DIR/outK.npy or split into DIR/stepN_outK.npy when they differ in non-leading dimensions. xtnrun is growing its own --out at the same time and shares the runner helpers, so the writing should live outside both runners.

The sink becomes a capturing lambda. When files are active and BlockOutputs::hit accepts the value, the hit is written and not printed. When hit declines, the hit falls through to the usual print line. Streaming keeps memory flat the way the printing path does, so a lazy writer that appends as hits arrive fits. Collecting hits and dumping them at the end would break that. The awkward part is errors. A write failure inside the sink has to stop the run, but the exception travels through the engine. So I set writeFailed and rethrow, and let the existing error path report it. Then I close the files after the run, and after the codegen side-check. close() can throw too, for example when it finishes headers or switches layout. In that case I flush stdout, print "blockrun: ..." on stderr, and mark the failure. The exit status becomes 2 when a write failed, otherwise 0 or 1 as before. That matches the documented meaning of 2: a file that can't be written counts as an environment problem, not a block error.

--help is only recognised before "--". After that point the arguments are input literals and must not be treated as options. It prints to stdout and returns 0, even when other arguments come with it, so "--steps 2 --help testblock 1 -- 1" should still show help. The text is the usage, then a per-option help block, then the literal notation help from runner_common (which should mention @name.npy file references), then the exit-status paragraph.

Edge cases: a port whose hits vary in size needs the per-hit file fallback. With deadline multitasking, hits of different ports interleave, but each port's hits still arrive in time order, so stacking along the first dimension stays right. A value with no .npy representation should fall back to printing. I'll need to check in block_outputs.h that hit() returns false in that case.

Tests should cover these. --help exits 0, starts with the usage line, and mentions --tasking MODE, frames(L, n), the fixed notation, @name.npy and the exit status. With --out, under single and deadline tasking, frames read from an .npy input and then re-stacked from the out files should equal the printed results without --out. Hits that differ in shape should produce per-step files. A directory that can't be written should exit with 2.